Key searches on a memory data set run a plain binary search over the record pointers. Each halving waits on two dependent memory misses: the pointer, then the record's key cell. On large data sets this makes lookups slow. We want faster key lookups, served from a prepared search layout or with prefetching ahead of each step. Any such layout must never be consulted after the records or their key cells have changed. Otherwise searches could return wrong positions after an insert, erase, move, swap or field write.

The record storage keeps a vector of record pointers in record order, plus pages of records. It can append, insert, erase, take and reinsert records, swap with another storage, and hand out the mutable pointer vector for sorting. Nothing records that any of this happened. A search helper that caches a layout built from the records, such as a key index, has no cheap way to tell whether that layout still matches. I want a write counter, m_writes, on the storage. Every operation that may change the record order steps it: Append, Insert, Erase, EraseAll, TakeRecord, InsertRecord, and the non-const Records() accessor, since the caller may reorder through it. A layout is then valid only while the count equals the one it was built at.

Swap needs care. Fields hold the counter's address so that cell writes can step it, per the header comment. So I can't swap the counts along with the records. Instead both storages step their own counter and keep it in place. Any layout built on either one is then stale. The constructor moves out of line, probably because the new key-index member's type is only forward-declared in the header and the source now includes keyindex_p.h. The fields and fast writers also have to step the same counter on cell writes; that work lives elsewhere and still needs checking.

A generation counter is cheap compared with notifying and rebuilding eagerly. It also ignores changes that no search follows. Tests should check that each mutating call invalidates a built layout, including Swap and a Records() reorder. They should also check that searches after an Erase or Insert find the right index.